Numbers written back into files by the editor sometimes come out in exponent notation, such as "1e+01" for ten. People read and hand-edit these files, so values should be written as plain decimals when that stays exact and reasonably short.

NumberText looks for the fewest significant digits, from 1 to 9, that make %g round-trip through strtof back to the same float. That gives the shortest exact text. But %g switches to exponent form whenever the exponent reaches the precision. So 10 is written "1e+01", because the shortest exact precision is 1 and the exponent is 1. Large round values and small fractions get the same treatment, and this hurts readability of files people edit by hand.

I keep the shortest result and return it unchanged when it has no 'e'. When it does, I try %f with 0 to 9 decimals and take the first text that round-trips exactly and is at most 16 characters. If none qualifies, I fall back to the exponent form. That covers huge magnitudes and tiny values that need more than nine decimals. %f of a large float can run long, so I enlarge the buffer from 32 to 64. snprintf truncates at the buffer size anyway, and the 16-character check drops anything that long. A test should pin down that 10 becomes "10", that 0.5 stays "0.5", and that values like 1e30 or 1e-12 keep their exponent form.